When SQLite reports the registry file as damaged, or finds that its log was cut short while Vequant was running, the failure text is only SQLite's raw message. The connection is then closed the ordinary way, so whatever is in the log can still be written back into the file. Instead, once SQLite gives such a verdict on a connection, closing it should leave both the file and its log as they are. The user should get a plain reason that also warns that settings written shortly before may be lost. A log with nothing in it should still go away as usual.

Today `noteFailure(sqlite3*)` stores SQLite's error message in the thread-local failure text and marks whether the failure was a busy lock, and that is all. The destructor of `SqliteFile` is a plain `sqlite3_close_v2`, which checkpoints the log into the file on the last close. `closeWithoutWriteBack` turns off that checkpoint, but only callers that choose to use it get that protection. The constructor also installs `logindex::install()`. Its comment says it keeps a cut -shm from ending the process and keeps writes out of a log whose index changed underneath. I am dropping that include and call here, and the engine side drops them too. From now on the store relies on the result codes SQLite returns for the connection.

The thing that matters is SQLite's own verdict, taken from `sqlite3_extended_errcode`. `SQLITE_IOERR_SHORT_READ` means the log ends before what its index lists, and I call that a cut log. `SQLITE_CORRUPT` and `SQLITE_NOTADB`, compared on the primary code, mean the file reads as damaged. `noteFailure` maps the code to a verdict. When there is one, it wraps SQLite's message in a user-facing sentence that names the cause and warns that recent settings may be lost. That sentence is the text callers show, so the wording needs care.

The verdict has to outlive the call that failed. The destructor, possibly reached on another path, has to know that this connection was judged. I keep a map keyed by the `sqlite3*` handle. The failure text is thread-local but connections are not, so the map sits behind a mutex. When a connection hits both kinds of failure it keeps the stronger verdict through `std::max`. That relies on the enum putting Damaged above LogCut above None, which I need to keep true. A lookup with a null handle answers None. `closeWithoutWriteBack` erases the entry as it closes. That matters because SQLite may hand the same pointer to a later connection, which must not inherit an old verdict.

The destructor checks `verdictOn(db_)` and, if there is any verdict, goes through `closeWithoutWriteBack` instead of closing normally. I put this in the destructor rather than relying on each caller, because a scope that unwinds through an exception would otherwise still checkpoint a damaged log. `closeWithoutWriteBack` sets `db_` to null, so the `sqlite3_close_v2` that follows is a no-op.

Inside `closeWithoutWriteBack`, turning off the checkpoint is not enough. Without `SQLITE_FCNTL_PERSIST_WAL`, SQLite may delete the -wal on the last close, and that throws away the very commits the user might recover. So I also set persist-WAL. There is one exception: a -wal that exists and is empty holds nothing worth keeping. Closing as usual writes nothing from it and lets SQLite remove it, which avoids leaving empty logs behind. When the main file name is unavailable, or no -wal exists, I still set both flags to stay on the careful side.

Elsewhere, the registry store needs a damaged state that refuses further calls and skips its final full read when the file is damaged. The engine needs a failure cause for a damaged file. Tests should check three things. Truncating the -wal under an open store must produce the cut-log wording, and after close the -wal must still be there with the main file unchanged. Corrupting a page must give the damaged wording with the same close behaviour. Once a connection is closed, its verdict must not carry over to a new connection on the same file. A further test should check that an empty -wal is removed on close.